The auto-rhythm rewrite of a command file draws its random notes and rests from a hidden global generator, and the caller has to reach into the raw parameters to work out the -ar settings. That makes the output hard to reproduce and hard to test with a chosen seed. The caller should pass in the random source, and the settings should be obtainable from a file's parsed parameters.

At the moment MakeAutoRhythmLine documents that it refills each strike's segment "from GlobalRandom". RewriteWithAutoRhythm therefore depends on process-wide state, and a test can only control it by seeding that global first. The same thing is being fixed around it. The auto-chords code stops reseeding a rhythm generator from the device and threads a Random& through BuildNoteLengthPool, MakeChordRhythmLine and MakeLineGroup. The render driver's strike context now carries a Random&. The written-file test builds a Random from its seed instead of seeding GlobalRandom(). This header should follow that model: both MakeAutoRhythmLine and RewriteWithAutoRhythm take a Random& and never touch a global. The one-odd-column rule stays, so every strike still keeps at least one note.

I'm also declaring AutoRhythmSettingsFrom(const Parameters&). That keeps the mapping from command-file parameters to AutoRhythmSettings in one place instead of in each caller. It needs cmdfile/Parse.h for Parameters. Since MusicData probably lives there too, the forward declaration can go, and util/Random.h comes in for Random. The auto-rhythm implementation and its callers must be updated to pass a Random. Tests should check that the same seed gives identical rewritten lines and note counts. They should also cover the settings read from parameters, defaults included, such as consecutiveNotePercent being 25.